Tiles can only be drawn from the field model, which caps the width and height at the window's limits. The headless renderer holds larger fields of its own, so it needs to draw any field a view describes, using a given colour table, with output identical to the model path.

Today RenderTile takes a TFieldModel and paints pixel (x - 1, y - 1) from cell (x, y) through the model's colour table, skipping the border. A field held outside the model, such as one the command-line renderer steps at a size beyond what the model allows, has no way to become a tile. I want an overload taking a TFieldView and an explicit colour table. It sizes the tile to the view's Width and Height, returns early when the tile is empty, and indexes the table by the cell's low 8 bits so values outside 0..255 still pick a valid entry. Declaring it in the header needs FieldView.h included there.

Cells within a column sit next to each other, and columns of a wide field lie far apart. Walking row by row would jump across memory for every pixel. Going column by column over the whole height would touch every tile row for each column. So I walk bands of 16 rows. Each column yields a short contiguous run, and only the band's tile rows stay hot. The last band may be shorter, which std::min handles. The test should use a field wider than the model allows and taller than one band, such as 600 × 37. It should fill the border with a value whose low byte maps to a distinct entry, and set one cell above 255. Then it checks every pixel, that the border never shows, and that the big value picks the entry of its low byte.